A few spots in this source file, and probably some in other files, do not match the layout the project's formatter produces. Examples are a wrapped three-byte decoding expression in Utf16FromCesu8, a regex declaration in ScriptBlocks split across two lines where one would fit, and the ScriptPage constructor's initializer list sitting on the signature line. Running the formatter yields unrelated diffs, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter emits. In Utf16FromCesu8, the branch that builds a char16_t from a lead byte and two continuation bytes breaks the line inside the static_cast, where the formatter wants to break after the opening of QChar. In ScriptBlocks, the static source regex for the src attribute is wrapped, although the whole declaration fits under what is probably the configured column limit. The ScriptPage constructor keeps its m_heap initializer on the same line as the signature, while the style probably puts the initializer list on its own line, starting with the colon.

I am letting the formatter produce these layouts rather than adjusting them by hand. Matching the tool is the whole point, and hand edits would drift again. This also touches other files, such as the test helper where QMetaObject::invokeMethod with an empty lambda and Qt::QueuedConnection gets split across lines. That result looks odd, but it is what the formatter outputs, so I accept it rather than fight the configuration.

Nothing semantic may change. The bit masks and shifts in the decoding expression, the regex patterns and options, and the make_unique initialization have to stay token-for-token identical. Only whitespace and line breaks move. A new test has nothing to pin down. The check is that the project still builds, the existing tests still pass unchanged, and a fresh formatter run over these files reports no further differences.